The trace header is still reached through the old prefixed header `cmcTrace.h`, and `TraceHeader` sits as a bare free name. Everything else is moving to unprefixed headers with namespaced free functions and constants, so the trace header and its constant should follow the same naming. The CLI trace end-to-end test needs to keep compiling and asserting the same thing.

The CLI trace end-to-end test includes `cmcTrace.h`. It checks that the trace file written by `radio-info --trace` begins with `TraceHeader` followed by a newline, and then that the expected lines appear in order. The header is being renamed to `Trace.h` and the constant is moving into a `Trace` namespace, so this test's include breaks and so does its unqualified `TraceHeader`. I'm not adding a using-declaration. Spelling it `Trace::TraceHeader` matches how the other renames are handled: `DataDirectory::`, `Path::`, `CloneErrors::` and `WarningCheck::` are all qualified at the call site.

The sink class `cmcTraceSink` keeps its name, so only the header constant changes here. Other users have to move too. `cliTraceFile::Open` writes the header line, `indTraceLog::Save` prepends it, and the main test compares against it. The assertion itself doesn't change: the file must still start with the header and a newline, and the ordered fragments stay the same.